The Java runtime download functions take a download source as a separate string argument, even though the job they run under already has a download source. Callers have to pass the source by hand: the installer's Java finder forwards the job's source, and the tests type "official" everywhere. The two can drift apart, so a runtime could come from a different source than the rest of the job's downloads. I want finding and downloading a Java runtime to always use the job's own download source, with no separate argument.

Right now `ensure_java` and `download_java_runtime` each take a `std::string_view source` next to the `Job&`. Both overloads of `ensure_java` pass it through to `download_java_runtime`, and the default overload fetches `platform::java_places()` before calling the one that takes places. The only production caller I know of is the installer's Java finder in `connect_modules`, which passes `job.source()`. The job already carries the value, so the extra parameter just repeats it. Any caller that passes something else, like a test that hard-codes "official", gets a runtime from a different source than its other downloads.

The fix is to drop the `source` parameter from all three signatures and have the runtime download read the source from the job. I'll change the header comment on `download_java_runtime` to say that its files come through the job's download source. `ensure_java` then forwards only the major version and the places, and the finder lambda becomes a plain `launch::ensure_java(job, root, major)`.

I could keep the parameter and give it a default, or keep a string and resolve it inside. Either way there are still two places the answer can come from, and that is the problem I am removing. Related to this, `download_file` is moving from a string source to the `DownloadSource` enum, and its tests pass `DownloadSource::official` or `DownloadSource::bmclapi`. A misspelled source name would then fail to compile instead of quietly doing the wrong thing. Inside `download_java_runtime`, each file download should get the job's source in whatever form `download_file` now expects. I still need to check how the job exposes it so I can pass it through without converting.

The tests change in step with this. In the runtime download tests, every call to `ensure_java` and `download_java_runtime` loses its "official" argument. This includes the installs-and-reuses case, the refusals for a tampered body, an old runtime, a runtime that will not run, a missing `bin/java`, a missing platform, a missing SHA-1 and a "../x" component, and the symlinked runtime folder cases. In the Java runtime test, the installed-runtime check changes the same way. These tests used to choose the official source themselves, so now they depend on `app.job()` carrying the official source. That is probably the fixture's default, but I should confirm it. If it is not the default, the fake server's request counts would stop matching.

The behaviour these tests assert should not change. An installed runtime is still picked with no requests at all. A second download reads only the index and the manifest and fetches no files. A component that is not served for the platform stops after a single request. Unverified files are refused before any file request is made. The error texts stay exactly as they are, including the one that suggests switching the download source and trying again. That advice now refers to the job's source, and it still makes sense because that is the only source in play.

Other callers of these functions might exist, for example a launch path that passes `job.source()` itself. Each of them needs the argument removed, and the compiler will point them out. A proxy test is also being reworked alongside this: its host-parsing checks move to assertions through `proxy_for_url`. That work is separate and does not affect the runtime code.